In LogRowsModel, the switch statements in data() and headerData() put each case label and its return on one line, with labels flush against the switch. That breaks the project's formatting convention. Reformat them to the house style without changing behaviour, so the file reads consistently.

Both data() and headerData() switch on a column or section index. Each uses one-line cases: column 0 returns row.time, column 1 returns row.kind, and anything else falls to default and returns row.text. The header switch does the same with the strings "Время", "Тип" and "Описание". This works, but the case labels sit at the same indent as switch and the return shares a line with its label. That probably differs from how the formatter is set up, so automatic formatting would keep flagging these lines.

I'll indent the case labels one level inside the switch and put each return on its own line beneath its label. The cases, the values returned and the default fallback stay exactly the same. I'm not turning these into lookup tables or anything similar, because that would go beyond a style fix. No test needs to change. Any existing checks of data() and headerData() output should still pass as they are.